When the terminal is resized while the program runs, first too small (so the "too small" screen with the needed size appears) and then large enough again, a later stack overflow or uncaught exception should still hand back a clean terminal. That means the signal status after the overflow, the earlier terminate handler's message after the exception, and the main screen restored. Today only the no-resize case is checked, and a size change might leave the fallback disarmed, stranding the user in a broken terminal.

The existing test, PileEpuiseeEtExceptionRendentLeTerminal, starts the test crash program in each mode. It waits for INVITE_ECRAN, types "x" to trigger the crash, then checks the status through Bilan and the expected message on screen. It never changes the terminal size. A resize probably makes the terminal layer rebuild its state: the "too small" screen, then the normal one again. If that path resets or replaces what the emergency restore depends on, the crash fallback would be lost without anyone noticing. So the terminal layer probably needs to re-arm the fallback whenever the size changes. That part still needs a look in the other files.

To pin this down, the test resizes the tmux pane to 60×20 before typing "x" and waits for the "78×23" requirement text, which proves the too-small path really ran. It then resizes back to 80×24. Waiting only for INVITE_ECRAN is not enough there, because the prompt could still be in the captured pane while "78×23" lingers. So I use a predicate that requires the prompt to be present and "78×23" to be gone. Only then does the crash run, and the existing checks on status and message stay unchanged for both modes. The comment above the test should say that the size changes first.